A study case file can currently set the section count to any non-negative int32. Adding one more section to such a network can overflow the count, and a count too large for the window's count edit is shown clipped. Reading a case should refuse any count above what a network can hold, so a file that loads is always consistent with the network.

Right now DadosArquivoMod05::Valido checks the sequence, the connection and the coil phases, but for numTrechos it only rejects negative values. A file with numTrechos at the int32 maximum loads without complaint. The next InsereTrecho then increments past the top of the range. The network is getting a bound, TRedeTrifasica::MaxTrechos, and InsereTrecho is starting to refuse once that bound is reached. The reader has to enforce the same ceiling, otherwise a case could arrive already beyond it. So I add numTrechos > TRedeTrifasica::MaxTrechos as a rejection in Valido. I use the network's own constant instead of repeating the number, which keeps the two in step. This needs the TRedeTrifasica header in the data header, and the Valido comment should be updated to state the range.

A count equal to MaxTrechos has to stay valid. A network can legitimately be saved holding exactly that many sections, so the check is strictly greater-than. The tests should cover both sides of that line. MaxTrechos + 1 and the int32 maximum must be rejected. 0, 1 and MaxTrechos must read back unchanged. At the file-reading level, a count beyond the bound should produce the usual read-error message.